The strict XML reading still accepts documents whose rewrite would quietly change what they say. An attribute list that declares a default value, or a type other than CDATA, gives attributes a reading that is lost once the document type is dropped. A carriage return written as &#13; in text comes back as a line feed when the file is read again. Both should be refused with a clear reason, as entities already are. The tests should also prove that other programs changing the files during a run are noticed even when size and time stay the same.

Today read_strictly refuses files that are not well-formed, that use an encoding outside UTF-8, UTF-16, ISO-8859-1 and US-ASCII, that declare entities or refer to undefined ones, or that nest too deeply. Two readings still get past it. An ATTLIST declaration with a default, such as version id CDATA '0.47', supplies values that exist only because of the declaration. A non-CDATA type, such as NMTOKEN, makes XML collapse the value's spaces. When the rewrite drops the declaration, that reading goes with it. The second case is a carriage return in text. It can only get there through a reference, &#13;. The layout writes it out raw, and the next reader sees a line feed.

I'm adding two handlers to the expat parser. An attlist declaration handler refuses when default_value is non-null or the type is not "CDATA", with "the file declares attribute defaults or types". A character data handler looks for '\r' with memchr and refuses with "the file's text holds a carriage return (&#13;)". I could have refused every ATTLIST, but a plain CDATA #IMPLIED declaration changes nothing, and such files should keep loading. So the "what loads as always" row now carries exactly that declaration. It also spells the encoding "Latin1" to keep the case-insensitive match covered. Literal carriage returns in the source are already normalised by the parser, so only referenced ones reach the handler. The handler is therefore cheap and has no false hits.

This file is the table of rows. The new "attribute defaults and types" row gives the settings an NMTOKEN type and gives the catalogue a CDATA default, so it covers both halves of the condition. The carriage-return row puts a&#13; in the catalogue and expects not_recorded with the new message. The undefined-entity row now also puts &nbsp; in the settings behind an external SYSTEM document type. That shows an external DTD does not excuse the reference; the settings side expects the existing skipped-entity message. The encodings row now names latin10 instead of windows-1252. A UTF-32 catalogue joins the byte-order-mark row and is refused by encoding name.

The rows about the catalogue changing while the version prompt waits were weak. The old one appended an entry, so the size alone gave the change away. I'm replacing it with an edit that swaps the first "0.0" for "0.7", which keeps the size. One row rewrites the file in place. Another builds a copy, gives it the old time with touch -r, and moves it over the original. Both expect kRenumbered, meaning the new content is what gets recorded. A third row removes the catalogue and expects "the file does not exist". Whether the program already compares content rather than size and time still needs a look. These rows will tell.

The hardest row changes the settings once, in place, keeping size and time, while their rewrite is being flushed. Meanwhile the catalogue is touched continuously. It expects the "changed by another program meanwhile" message. It also requires exactly four opens of Versions.xml.tmp- in a strace log. To allow that, kStrace loses its built-in -o /dev/null. kFsync and the read-failure row now add it themselves, so this row can log to ../trace and delay fsync to widen the window.

Last, a linux_unsanitized row under a 60000 KB address-space limit checks that two cases fail cleanly with "not enough memory": settings with two million elements, and a catalogue holding one 20-megabyte attribute. The "what XML 1.0 refuses" catalogue now starts from catalogue(2, 9 << 20). That is probably a large document, so the error location is checked beyond a small input.